Several source and test files drift from the project's formatting style. Some lines run past the column limit, some wrap where everything fits on one line, and some trailing comments are padded too far. The files should be reformatted to match the configured formatter, with no change in behaviour, so later diffs stay clean.

In the scaled-canvas smoothing test, three trailing comments are padded out to a wide column. The formatter aligns a run of consecutive trailing comments only as far as the longest statement in that run needs. Here the run is broken into two: the Pixel(7, 3) check together with the border declaration, then the Pixel(8, 0) check alone. Each run should be re-padded on its own to the narrowest alignment. In the other files, the same cleanup unwraps signatures that fit within the wider limit and wraps those that exceed it. Examples are the BlockDataLength signature, the rows and p arrays in SmoothCopy, and the loop body in ReadPixels. A blank line also goes after the gtest include.

I run the formatter rather than editing by hand, so the output matches whatever the configuration settles. The changes are whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to reformat.